Line reading on buffered files searches for Ctrl-Z again on every call, scanning the rest of the buffer each time, so reading a large block line by line costs far more than it should. I want that search done once per buffer and reused. Results must not change: a Ctrl-Z must still end a line after the reader seeks back or steps past it by hand, and after one is written into lines already read.

Today every bdgets looks for the end-of-text mark from the current offset to laenge. Lines are short and buffers are large, so that scan repeats over the same bytes. I plan to keep two fields in BDAT. zsuche holds the offset a search started from and zpos holds where it found the first Ctrl-Z, with laenge meaning none. Any offset from zsuche up to zpos gets the same answer, so bdZSuchen only rescans when the offset is below zsuche or past zpos. A backward seek and a manual step over the mark with bdgetc both fall outside that range, so they trigger a fresh memchr. I could cache only a position and compare it with the offset, but a bare position gives a wrong answer after a backward seek, so both bounds are needed. A sentinel of INT32_MAX in zsuche marks the cache unknown. bdLaden and bdOeffnenMit reset it. Every write path into the buffer must reset it too: bdputc, and probably bdputs and the memory-record writes, still need a look. Otherwise a Ctrl-Z written into already scanned text goes unseen.

The test must pin down both cases for every file kind. The first opens "a", Ctrl-Z, "b", newline, "c", Ctrl-Z, and expects a line, then -1 at the mark. bdgetc then returns 26, and reading goes on with "b" and "c" before the second mark gives -1 again. The second reads "a", seeks to 4, writes a Ctrl-Z there, seeks to 2, and expects "b" and then -1.